The instrument simulator can already answer on a pseudo-terminal that stands in for the USB virtual COM port, but it always drains whatever the host writes. That leaves no way to reproduce a device that has stopped reading, where the host's writes fill the terminal buffer and then block. We need to exercise that case, both by hand from the command line and in the test bench's set of simulated COM ports. That way the client's handling of a write that stalls can be tested rather than only reasoned about.

Right now main parses --pty and --link, creates the terminal, prints its path, and lets it read commands normally. The only fault knobs are --delay, --silent and --error. --silent still reads the commands, it just never replies. None of these lets the host's writes back up. To get a stalled reader, the terminal object itself has to stop reading. The bench side is already written against a setReading(bool) on the pty server, so I'm assuming that method exists, or that it lands in the same change. It probably needs checking that turning reading off really stops the poll on the master side, and not just the dispatch to the instrument.

On the command line I'm adding a --stall flag and calling terminal->setReading(!stall) right after the terminal is opened successfully. I'm not putting this into Faults, because it's a property of the transport and has no effect on TCP. For the same reason I treat it like --link: it's only meaningful with --pty. So the existing check that sends --link without --pty to usage() with exit code 2 is extended to cover --stall too. The usage text gets the flag in the synopsis plus a two-line explanation saying that writes block once the buffer is full.

A test should check that --stall without --pty is rejected with exit status 2. With --pty --stall, it should check that a client writing in a loop eventually blocks, or gets EAGAIN on a non-blocking descriptor, and that no reply ever comes. The bench gets a new stalled 7043A port, so client tests can aim their write timeout handling at it.